Cells that use the built-in short date format (number format 14) always render in the United States form, such as 11/5/2016, whatever the reader's locale. They should show the reader's own short date form, for example 05.11.2016 for a dd.mm.yyyy locale.

Right now CellTextLayout::layout takes the format code for every cell from cells_.workbook().numberFormatCode(format.numFmt) and passes it to formatValue together with locale_. For built-in id 14 the workbook's table holds the fixed United States short date code, so the locale only affects separators and similar details, never the field order. Id 14 is meant to follow the reader's system short date. So I want layout to use locale_.shortDateCode for id 14 and leave every other id going through the workbook table. I'd rather special-case the id at this lookup than rewrite the workbook's built-in table, because the table is probably shared with other callers, and a locale belongs to the reader, not to the file.

The test should put 42679.0 (2016-11-05) in a cell with numFmt 14. With the default locale it should expect "11/5/2016". After setting shortDateCode to "dd.mm.yyyy" and dateSeparator to ".", the same cell should give "05.11.2016". The second check is what proves the layout reads the locale each time instead of a cached table value.